The hop in the class kit's back step always touches down as soon as it reaches the ground, and landing leaves its gravity in place. Some characters need a stricter hop: it touches down only once it sinks below the ground, and landing stops every speed, gravity included. Each character should be able to choose this in its movement values, and the current behaviour stays the default.

Today the hop body applies its gravity each tick from its first frame that may touch down. Landing takes the action to its landing frame, which is 11 in the kit's back step. It lands when the fall reaches the ground exactly, and afterwards ay keeps the hop's fall constant, 0.038 in the kit stance. I do not want to change that for everyone, because other characters' timings probably depend on it. So I am adding two opt-in switches to the hop values: one makes landing require sinking strictly below zero, and one clears ay along with the other speeds. The Dov back hop also reads the hop values, along with actionVarA, in its common step, so I still need to check that it keeps working with the defaults.

The test runs the kit back step twice, first with the default stance and then with a static strict copy, static because Use probably keeps a pointer to it. It runs to frame 3 and then sets y and vy so that this tick, gravity included, lands the body exactly on the ground. The default version must reach frame 11 there and the strict one must not. Floating-point sums could blur "exactly", so I pick values that probably add up to zero cleanly. A second tick from y = -0.5 must land the strict version, and leave both on frame 11. After that, ay must be 0 for the strict hop and still 0.038 for the default.